The emulator benchmarks no longer match how the door works. Display files now reach emu_feed as pieces of several whole lines, sized to roughly a quarter second of the caller's line, yet the line benchmarks still feed one line per call. The lazy-drawing benchmarks depend on a drawing mode the screen no longer has, since it now draws as operations arrive. The art "floor" yardstick is its own hand-written scan rather than the parser's actual scan. The benchmarks should measure the real feeding pattern and the current screen, and the floor should be a fair baseline for the emulator's "within twice" bound.

Right now `run_lines` splits the stream into lines of at most 255 bytes, each ending at a line feed if one comes within that length, and hands each one to `emu_feed` separately. The door's display path no longer does that. It collects consecutive whole lines from its block into one piece, capped by a budget of about `baud / 40` bytes, clamped to at least a line and at most 16384, and feeds the piece in a single call so the kernel can check the sysop's hot keys between pieces. One call per line therefore exaggerates the per-call overhead and measures a pattern the door stops using. I want the benchmark to cut its stream the way the door does with paging off.

To do that I keep the same line cutting and then merge each line into the previous entry when the two are contiguous and the merged length stays within the budget. Otherwise the line starts a new entry. I set the budget to `std::max<size_t>(256, baud / 40)`, which at the 38400 baud these benchmarks use gives 960. No line exceeds 255 bytes, so a piece always holds at least one line, which matches the door taking its first line unconditionally. I leave out the upper clamp of 16384 and the case of a zero baud rate. No benchmark passes a baud rate large enough to hit the cap, and none passes zero. The door also ends a piece early when its block needs a refill or a pause prompt comes next. The benchmark has neither, so I don't model them. The contiguity check is always true here because `at` only ever moves forward, but keeping it makes the merge rule explicit.

The lazy variants, `BM_ArtToCp437CallerLazy` and `BM_FeedLinesForwardingLazy`, switch `screen_set_drawing` to Lazy and back. The emulator now draws as operations come in. `emu_state_clear` calls `screen_forget` instead of settling and choosing, and the old queued-drawing entry points are going away. These benchmarks have nothing left to measure, so I delete them and their registrations instead of rewriting them.

The floor is the part most worth changing. It does its own eight-bytes-at-a-time text search using `std::countr_zero`, and its own digit loop that stores up to ten parameters without limiting the number of digits. That is not how the parser reads input. The parser's parameter loop, `csi_collect`, is moving into a shared `emu_scan` namespace alongside a text-run scanner, `plain_text_end`, that the parser will use too. The floor should call those two functions directly, so it costs exactly the parser's own exact scan with the screen, the caller and any state kept between calls stripped away. The comment can then honestly say the emulator is held to within twice this figure. I also make the floor follow the cursor column: reset it on `\r`, and advance it on a CSI `C` by the first parameter, or by 1 if there is none. Following the column is part of what any exact reading of this art has to do, and it gives `DoNotOptimize` a value that depends on the text lengths. Colour folding switches to the plain `sgr_attribute`, and the `<bit>` include is no longer needed.

Two edge cases matter in the floor. First, when `csi_collect` returns Dropped, or More because the input ran out, the sequence is skipped and no final byte is acted on. This matches the parser dropping a sequence with a fourth digit or an eleventh parameter. Second, a fresh `CsiParams` has to start zeroed, which its default member values probably provide. I should check that.

The correctness of the shared scan is covered by the new differential fuzz target. It checks `plain_text_end` against a byte-at-a-time loop, and checks a whole-sequence `csi_collect` against the same bytes fed one at a time. For this file, the things to pin down are that every registered benchmark still builds and runs, that the piece-cut stream covers every byte exactly once, and that the reported bytes processed stay equal to the stream size.